Tests cannot see how much work a load does between two progress reports, because repeat reports inside the fixed quiet limit never reach the callback. We want tests to be able to switch that throttling off, so that slow-to-report loaders (RLE BMP, 8-bit PCX, orientation turns) can be caught. Then a cancel is heard within a second.

Today ProgressReporter::Report clamps the percentage to 99. When the new percentage is not above m_last, it returns true without calling back while GetTickCount64() - m_lastSentMs is below the compile-time constant kQuietLimitMs. After that it re-sends the last percentage. Because of this, a test hooked to the callback only hears repeats at most every 250 ms. It cannot count reports per tile, or measure memory brought in between reports. I'll keep kQuietLimitMs as the default and add a file-scope g_quietLimitMs beside g_callback, which shares its UI-thread-only assumption. A setter returns the previous value, so a test fixture can restore it in its destructor. Report then compares against the variable instead of the constant.

Setting the limit to 0 makes every report, including the same percentage again, reach the callback, since the elapsed time is never below 0. The existing long-share test slept just past kQuietLimitMs. It should instead sleep a fixed second, which is the real promise to users whatever the limit is. A new test should set the limit to 0, run a load, and check the number of reports and the peak working set between them.